When a dialog is shown with setModal(true) and show() and then drops its modality while still open, the arrival gate keeps holding results after the dialog is hidden or shown again without modality. Qt still reports that dialog as the active modal widget, and the gate trusts that. So live points, run ends and scans stay queued behind a box the user has already closed. The gate should hold only while such a dialog is really visible. It should apply what it held once the dialog is hidden, reshown without modality or destroyed. It should also still hold for a modal dialog that was already open before the gate existed.

Today ArrivalGate::holding() first looks through m_shown for a visible widget that asks the user. If it finds none, it falls back to QApplication::activeModalWidget() or activePopupWidget(). That fallback exists for windows that were shown before the gate installed its event filter. The trouble is that Qt keeps naming a dialog as the active modal widget after it was opened modal and then had setModal(false) called on it, even once it is hidden or shown again without modality. Because of that fallback, the gate never releases what it holds.

I'd rather drop the fallback than try to second-guess Qt's answer. holding() will then return false once nothing watched is visible. To keep the old case covered, the constructor will walk QApplication::topLevelWidgets() and call watchShown() on each one that is already visible. A dialog open before the gate then lands in m_shown like any other and is judged by its own visibility. The check is whether that dialog is still visible, which is exactly the condition the user cares about. I still need to confirm that watchShown() classifies a modal QDialog as asking the user when it is called on an already-shown widget, and that skipping popups from the old fallback loses nothing that matters.

The tests should pin several things down. A dialog that dropped its modality holds arrivals while it is visible. After it is hidden, reshown without modality, or deleted, the held arrivals are applied and the gate is no longer holding. A later arrival is then applied at once. The tests should also assert that Qt still reports the dialog as activeModalWidget in the hidden and reshown cases, so the scenario they cover is real. A separate test opens a modal dialog before constructing the gate and checks that it holds until the dialog is rejected. The window-level tests should check the same behaviour through real live-point and run-end arrivals.